Two problems in the command-line tool need fixing. First, when a subtitle lasts longer than one HD DVD subpicture can be shown (about 12 minutes 25 seconds), export cuts it off early and logs that it now ends sooner. It should keep its real end time, and the log should say it is written as several subpictures. Second, for a stream with no decoding times, `check` reports that fact as a violation at the start. That should become a single note, and the stream's objects should still be checked so their real problems show up as violations.

Today `hdStopDelay` turns a subtitle's length into stop-delay units of 1024 ticks, rounded to the nearest one. If the result does not fit in 16 bits, it clamps to 0xFFFF and logs "it ends at" the clamped time. A 20-minute cue therefore ends at start plus 0xFFFF << 10, and the current CLI test pins exactly that. The cue really lasts longer than one subpicture can show, and clamping drops the rest of it. I don't want to let the value wrap either, because a wrapped delay would give a short, wrong end.

My plan is to split a long subtitle into several subpictures of the same picture. Each full piece carries the longest delay, 0xFFFF, and starts where the one before it stops. The last piece carries the rounded remainder. The packet bytes are built once, with a zero placeholder for the stop delay, and then written once per piece after patching the PTS and the delay word. That way the picture is not re-encoded. One edge case matters: if the remainder is less than half a unit, it rounds to zero, and I must not emit an empty trailing subpicture. A zero-length piece is kept only when it is the sole piece. Ends at or before the start also need guarding so the subtraction does not underflow. The log fires only when there is more than one piece, and it names the count, for example "it is written as 2 subpictures".

In the CLI test I update the expected log text. I also check through `info --json` that the first subpicture still ends at 90000 + (0xFFFF << 10) and that the second starts at that same tick. The second should end within 512 ticks of 20 minutes, since half a unit of rounding is the most it can drift.

The `check` expectations change as well. The two-window stream has no decoding times. It should now yield exactly one note, with the rule "no-dts". Every remaining violation should be "run-length", because its objects are only a few bytes for whole pictures. That means the checker has to move the missing-DTS finding into a notes list and keep judging the objects. I still need to look at how the checker reports this case today, and at what the JSON writer emits for notes. Exit status 1 stays the same because real violations remain.